Open Session and Save Session exist only as the desktop window's own File commands, so scripts and the program's menu tree cannot reach them. Opening a session replays it line by line: a bad line stops it with the earlier lines already applied, leaving a half-restored program. Window positions are not kept either. Sessions should become ordinary program menu commands, still on Ctrl+O and Ctrl+S. A session file should come back whole or not at all: form values, overlaid and imported curves, the result log, the active curve and where the windows stood. Saving it again should give the same file.

Today MDIForm1::AddFileCommands makes two private actions, "OpenSession" and "SaveSession", puts them at the top of the File menu with a separator, and marks them as window commands. AskSaveSession and AskOpenSession ask for a path with kSessionFilter, and both return early while Running(). SaveSession builds SessionScript(app_) inside RunEvent and writes it with ReplaceFile. It reports a RuntimeError through FileWriteMessage, then adds the file to the recent list and sets the status text. OpenSession needs a RecordingPlatform. It reads the file, unchecks overlap, and runs it through a ScriptRunner, restoring the message sink afterwards. On a nonzero status it shows where the script stopped.

The core problem is that opening is just running a script. Every line before the failing one has already changed the program, so a failure leaves a mix of old and new state. Only the window knows how to do any of this, so there is no menu handler a script or another front end could call. Nothing in the written file says where the subwindows stood, either.

The App side is gaining mnuSaveSession_Click, mnuOpenSession_Click, SaveSessionTo, OpenSessionFrom and a RestoreSession that replaces the whole state. According to the header, the App reads the file whole and applies it only when every line is a session line. So I'll make MDIForm1::SaveSession and OpenSession thin wrappers that call those inside RunEvent and return their result. The dialogs, the filter constant, the error messages and the overlap reset all go away here. Replacing the state as a whole should make the old overlap trick unnecessary, but I'll confirm that. The two private actions go as well. The shortcuts move into the AddShortcuts table keyed by "mnuOpenSession_Click" and "mnuSaveSession_Click", and the window-command loop is left with picture, recent and recentEnd.

The desktop still owns what only it knows, and I'll pass that through the App's hooks in a new ConnectSessions. sessionSaving clears App::WindowPlaces() and fills it from each subwindow's geometry, keyed by the form's Name(). sessionSaved adds the file to the recent list (when the platform is a QtPlatform) and sets "Session saved to" in the status bar. sessionOpened sets "Session opened from" and raises placesPending_. It does not add the file to the recent list, because the file dialog already does that for an opened path. I defer the geometry to PlaceSessionWindows instead of setting it in the hook, because the restore may create form windows during the event. Placing them has to wait until the windows in windows_ exist. PlaceSessionWindows skips forms with no stored place and any place whose width or height is not positive, so a missing or degenerate entry never collapses a window.

Beyond this, the header needs ConnectSessions, PlaceSessionWindows and the placesPending_ flag in place of the two Ask methods. The constructor must call ConnectSessions, and PlaceSessionWindows has to run after the event ends. I still need to find the right spot for that call. The old Running() guard disappears with AskSaveSession and AskOpenSession. I need to check that the menu commands themselves are refused or disabled during a run. The RecordingPlatform requirement also goes, which the App side has to cope with.

The existing shortcut test should now look the actions up by handler name and still expect Ctrl+O and Ctrl+S. The main new test starts a second App and window, opens a saved session through the menu handler, and checks that no message appears. The session should carry the values of every form, four overlaid curves, the result log, the active curve and the origin name of an import. The two imported files have a $ and a quote in their names. The test also checks that the instrument window's geometry comes back exactly. Finally, saving again should produce byte-identical output.